CnHelper is a class-level helper used across the whole app. Today it mixes two kinds of helpers. Some have nothing to do with the screen: folders, device parameters, flags, dates, distances, and checks on input text. Others measure text with fonts and build or compose images. Because of this, any code that only needs a date or a folder path also depends on the image and font machinery. The screen helpers should be separated from the plain ones, so that non-view code stays free of view dependencies. The app's types should also live in a project namespace, and includes should use project-relative paths.

Right now CnHelper declares everything in one header. Alongside the folder, device, flag, date and verification helpers, it has getAutoSizeFont and getAutoSizeConstraintFont, which measure text with a QFont. It also has resizeSourceWithImageNameWithInsets and resizeSourceWithImageWithInsets, screenShotWithRect, and coverBitmapCoverImgCoverFrame, which all return Image. Because of those, the header includes Image.h, QFont, QMarginsF, QRectF and QSizeF. Every translation unit that only wants CnHelper::isEmpty or a folder path picks up the view layer too. The class comment even admits the mix, listing text sizes and images among its jobs.

My plan is to move the text-size and image helpers into a companion class, CnHelperViews, under foundation/ui. CnHelper stays in foundation and keeps only the non-view includes. One option would be to split the helpers inside the same class behind a preprocessor guard. Another would be to leave the declarations and only move the definitions. Neither removes the header dependency, so a separate class is the cleaner cut. The names of the moved functions stay the same, which keeps each call site a simple qualifier swap. I will also update CnHelper's comment to point readers to CnHelperViews for text sizes and images.

One wrinkle is systemVersionNumber. It is private in CnHelper today. The inset helper probably needs it, because the test expects different cap insets when the system version is "4.3.5", and that logic would now sit in CnHelperViews. So I will make systemVersionNumber public and document that it reads the leading number, as "12.1.0" reads 12.1. A friend declaration would also work, but a public, documented accessor is more honest, since other code may want the same value.

At the same time I am wrapping the app's classes in namespace lantu and switching includes to quoted project-relative paths such as "foundation/CnHelper.h" and "platform/views/Window.h". That is a broad mechanical change. Every file that includes these headers has to follow. The BaseViewController sources need the new includes, the namespace wrapping, and their calls to getAutoSizeFont and resizeSourceWithImageNameWithInsets moved over to CnHelperViews. Any other callers of the moved functions still need a look, and the build will flag them. Test files can simply say using namespace lantu.

Edge cases stay as they are, since only ownership moves. An empty string measures to an empty QSizeF, both on one line and within a constraint. The cover is drawn 64 points lower and applied only when the frame fits inside the bitmap; otherwise the result is the bitmap itself, with the same cache key. On old systems, the resizable image gets insets of truncated left and top values, with the opposite side at the image size minus the inset minus one. The screenshot is the full 320 by 480 window, with the image drawn into the rectangle 64 points lower.

For the test, I will keep the existing cases and point them at CnHelperViews. Those cases cover the following. Empty text measures to an empty size. A long Chinese line is wider than 100, and when wrapped to width 100 it is at least two lines tall. The insets are preserved on a current system, and the "4.3.5" branch gives the old form. The named top bar image is 320 by 64. A cover placed inside the bitmap paints red at the offset pixel and leaves the unoffset pixel white, while one placed outside returns the original bitmap. The screenshot keeps the window's blue background and has the red image at the offset. The test includes switch to the new paths, and it pulls in CnHelperViews alongside CnHelper.